The compiler's messages about boxes are built by hand in several places, each gluing a box name to its kind with brackets, and one (the infinite-loop question) spells it differently from the rest. Related code repeats itself too. The Start Subroutine arm makes its own test of whether it sits in a call, separately from the test used when the compiler asks whether a box would be written. The block-words lookup silently falls back to the first row for an unknown kind. I want one way of naming a box in every message, one place for each of these checks, and a table mismatch caught at build time.

Today the block-words table is read through a lookup that clamps any index past the end to row 0. A kind with no row would quietly get the words of the first block, so messages could blame the wrong block and nobody would notice. Every enumerator up to `BlockKind::Call` ought to have a row. I would rather assert that at compile time, with the table size equal to `Call` plus one, and index the table directly. This only holds while `Call` stays the last kind. Anyone adding a kind after it also has to move the assert, so the assert's message should say what it protects.

The text "boxN (Kind)" is put together inline in `RememberLeftInBlock`, `RememberArrowsNotFollowed` and `ClosedTheBlock`. Each does its own null check on the table row; `RememberLeftInBlock` and `ClosedTheBlock` fall back to an empty kind, while `RememberArrowsNotFollowed` returns early instead. The stuck-walk question in the other file builds it again, as "box" followed by the number from `std::to_string` rather than from `boxName`. I'll add one `Named(int)` member on `Compiler` and use it everywhere. That gives one spelling and one policy for a missing row. `Named` still has to decide what to print when `table_.box` returns null. Keeping today's empty brackets is the least surprising choice, and it is what the existing messages show. The infinite-loop question will now use the same form as the others. That may change its wording slightly, depending on what `boxName` returns, so I'll check it.

`RememberArrowsNotFollowed` walks `OutLink[1..kExits]` through `LinkedBox` itself, while `RememberWaysNotFollowed` already uses `WayOn(opener)`. The natural fix is a single `RememberWayOn(box, why)` that pushes every positive box from `WayOn`, called by both. Before relying on it I have to confirm that `WayOn` of a closing box gives the same boxes as the old exit loop. That means checking that it also goes through `LinkedBox` and does not add or drop exits for particular kinds. Otherwise the left-out list after a closer would change. I'm keeping the early return when the closer has no table row, since the message and the walk both assume a real box.

`SubroutineStartArm` checks that the innermost open block is a `Call` before writing the assignment from the call's argument. The same rule probably already lives in `ArmAllows`, which the would-be-written test uses. Keeping two copies risks drift, where a start box is judged writable and then dropped, or the reverse. So the arm should ask `ArmAllows(a.q)`. The arm then dereferences `work_.innermost()` without a null check. That is only sound if `ArmAllows` returns true for a subroutine start strictly when the innermost block exists and is a `Call`. I need to read it to confirm that.

In the other file I'm also folding the three counter resets into `Progressed()` and finding a plain arm via `PlainArmOf`. Nothing reads `waitCount()` any more, so the accessor can go once I've confirmed the call arm no longer uses it. The header needs declarations for `Named` and `RememberWayOn`.

Tests should pin down the exact text of the left-out reasons and of the "closed the … of …" message, both for a normal closer and for one whose box row is missing. They should check that the left-out entries after a closer whose arrows are not followed match the boxes its exits lead to. A Start Subroutine box reached outside a call should be dropped with nothing written, and one reached inside a call should assign from the call's argument. The stuck-walk question should name the box in the shared form.